Controls cannot be tied to actions today. There is no way to give a button or other control an action so that it takes its caption, enabled state, hint, visibility and help context from that action and runs it when clicked. Without this, the same command has to be wired by hand in every place it appears. Two related gaps also need fixing. A control's popup menu is not cleared when that menu is freed. A popup menu that does not open by itself (AutoPopup off) still counts as shown, which stops the parent's menu from getting its chance.

At the moment TControl knows nothing about actions. Click() only calls OnClick. SetPopupMenu just stores the pointer, so a freed TPopupMenu leaves a dangling FPopupMenu. In WMContextMenu, any hooked popup sets Message.Result to 1 and returns, because TPopupMenuHooks::Popup returns void. The hook itself cannot say "I didn't show" when the menu's AutoPopup is off.

For actions, I'm holding the binding in a separate TControlActionLink object, created through a virtual CreateActionLink, rather than keeping a raw TBasicAction pointer on the control. That way descendants can supply richer links and pass through a virtual ActionChange(Sender, CheckDefaults). GetAction reads through the link. SetAction(nullptr) deletes the link and drops csActionClient. When an action is set, ActionChange copies caption, enabled, hint, visible and help context. If CheckDefaults is true, which is passed while the action is loading, it only overwrites values that still look like defaults, such as an empty caption or one equal to the control's name. Click runs the action only when OnClick is unset, so explicit handlers still win. InitiateAction forwards to the link's Update. I'm registering FreeNotification on both the action and the popup menu and overriding Notification to drop either one on opRemove. The destructor has to delete FActionLink. Because the link is used only by pointer in the header, forward declarations of TBasicAction and TControlActionLink are enough there, plus a friend declaration for the link.

The hook signature changes to return bool. WMContextMenu then sends cancel mode and falls through to the parent when the hook returns false. The hook's implementation in the menus code needs updating to match. Tests should check that an action's properties propagate, that CheckDefaults spares a custom caption or hint, that OnClick takes precedence over the action, that freeing the action or the popup menu clears the control's reference, and that an AutoPopup-off menu lets the parent's menu appear.